Decompression with -z only works on an open file descriptor, and the search has to read the decompressed bytes back out of a pipe. That blocks reading web archives: a compressed input has to be unpacked before we can even tell it is an archive, and the search must be able to look at the first decompressed bytes and then keep reading. We want the decompressor to accept any source of bytes, and the search to read its output directly in-process. Stopping a search early must still end the decompression quietly, and errors must be reported as they are today.

Today `Unpacker::Start` takes a descriptor and the head already read from it, and opens a pipe. The worker thread reads the descriptor (the head first, with its own EINTR and EAGAIN/select handling) and decodes into a private `out` buffer of `kChunk` bytes. It then writes that buffer into the pipe. The search reads the other end. `Finish` closes the read end, so a write fails and the thread stops, and `Run` blocks SIGPIPE so that failure does not end the program. The result is a descriptor, and the only thing a caller can do with it is read bytes from it.

That is the problem. For web archives the search has to wrap the decompressed stream: read a head from it, check for "WARC/1.", and hand the rest to record and HTTP body parsing. The input side is also fixed to a descriptor, so we cannot decompress a stream that is not one. I want the Unpacker to read from a `ByteSource` and to be readable itself through `Read`. Its `Read` returns 0 at the end and never a negative value, while the sources return a negative value with errno set on error. Keeping the pipe and wrapping its read end would still cost a kernel round trip for every chunk and a copy into the pipe. It would also keep the SIGPIPE workaround.

So the thread decodes directly into a small pool of fixed chunks. `Room` hands out the unfilled tail of the current chunk, waiting on the condition variable for a free chunk. It returns null when it needs a new chunk and `closed_` is set. `Commit` advances the fill and passes the chunk on when it is full. `Deliver` queues a chunk that holds bytes, or returns an empty one to the free list. `Read` on the search side returns each used-up chunk to the pool, then waits for a full chunk or `done_`. The decoders lose their `out` buffers and point `next_out` at the room. `Copy` reads straight into the room. `Finish` sets `closed_` and joins, and `started_` replaces the old `readEnd_ == -1` test.

The main edge case comes from the room being smaller than the decoder's output. When a call fills all of its room, gzip, zstd and bzip2 may still hold output without needing more input. If the loop read more input first, it could hit the end and drop output that was already decoded. A `full` flag skips the read until a call leaves room. After a gzip member or bzip2 stream ends it resets together with `inMember`/`inStream`, because a new decoder starts then. Zstd is restructured the same way: input persists across iterations and is refilled only when it is consumed and the last call did not fill its room. The "cut short" checks keep their conditions.

At the end, `Run` must deliver the last partial chunk before setting `done_`, or the tail of the output is lost. If `Room` is waiting for a free chunk when `Finish` runs, the notify on `closed_` has to wake it. Start allocates the chunks and can throw, so errno is set to ENOMEM if nothing set it. The search side and the Unpacker header also have to change: new members for the pool, the queues and the flags, and new `Start`/`Read` signatures. The call site probably layers a head-replaying source over the descriptor, and that still needs a look.

Tests should cover several gzip members and several bzip2 streams, output that lands exactly on a chunk boundary, and output far larger than the pool. They should also cover a search that stops early while the thread is blocked in `Room`, and truncated zstd and xz input. A read error on the source should come back as the strerror text.